When a batch of names is scored, every character the scorer has not met before costs its own query to the reference store. On large inputs that means many small round trips. Characters should instead be fetched in bulk ahead of scoring, giving a few queries per block read rather than one per new character.

As things stand, NameScorer::score relies on its family_ and given_ caches. A character missing from them probably gets fetched one at a time, through lookupFamilyCharRecord for surnames and a single-character lookup for given names. The batch reader works through lines as they arrive, so each new character becomes a separate store query. The store already provides lookupCharRecords for many characters at once. I'll add a family-name version next to it that applies the surname stroke override, so that bulk results agree with the single-character path. Then NameScorer gets a prefetch method. It drops any character its cache already finds, asks for the rest in one call per side, and adds the records to the caches.

Scoring itself should stay as it is and simply hit the cache. On the Batch side, after each read I take only the lines completed since the last fetch; at end of input the trailing partial line counts too. From lines holding exactly two words I collect the GBK characters of each part. A per-side seen bitmap keeps a character from being requested twice across blocks. I stop collecting on a lead byte of 122 or less, since the rule rejects such a name anyway. The looked offset has to move back along with the memmove. Tests should check that scores are unchanged and that repeated characters are never fetched a second time.